Some code in this file is laid out out of line with the rest of the project. The trailing comment on the `dt` member of `Value` sits one column off from its neighbours. The nested conditional in `DateTimeOf` that picks the date, time or timestamp check wraps awkwardly and is hard to read. Tidy the layout so the file matches the house style, with no change in behaviour.

In `Value`, the comment after `DateTimeFields dt{};` starts one column later than the comments on `integer` and `real`. In `DateTimeOf`, the `ok` expression chains two ternaries on `setter` (X_DATE, X_TIME, otherwise both checks). Today it is written as one long first line plus a continuation pushed far to the right, so the three outcomes don't line up. I want to break it so each condition sits on its own line with its `?` aligned. Then X_DATE → ValidDateFields, X_TIME → ValidTimeFields, else both reads as a table. That is the shape a formatter gives chained ternaries.

I will keep the expression as it is rather than rewrite it as a switch or if-chain. That way evaluation order and meaning stay the same, including the short-circuit in `ValidDateFields(*out) && ValidTimeFields(*out)` for timestamps. Nothing else has to change. Other files may get similar tidying, such as rewrapped comments. Existing tests on date, time and timestamp conversion should pass unchanged, and no new test is needed.